When a user has revised the electricity rates and the scheme's tariff row names the built-in flat rate, the monthly tiered bill still treats the run as flat-rate billing. It drops the zone's own baselines and month rules, so the user's revised rates are billed wrongly. Revised rates should take the zone's baselines for each month whatever row 1 names, so that bills match the user's rates.

Right now set_up_tiered_month and bill_tiered_month both branch first on bills_flat_rate(w.p). When it holds, the base rate is ERATE1 and the energy splits through split_standard_tiers against the no-tier baselines, and the zone branches (10–29, SDG&E, SMUD) are skipped. That suits the built-in flat rate, because the zones' month rules would bring their own tariffs back. But when NFLAG(82) marks the rates as user-revised, those revised rates are what get billed, not the flat tariff. They should be treated like any kept rates. For a PG&E zone that means the zone's baseline of each month, not the single flat baseline.

I'll put the condition in one small local helper, true only when bills_flat_rate holds and NFLAG(82) is clear, and use it in both places. That keeps setup and billing from drifting apart, and a comment on the helper will explain the rule. I'm not changing bills_flat_rate itself, because other callers probably rely on what it means now. A test should run a PG&E zone -13 July day of 40 kWh at user rates 0.1–0.5 with row 1 set to 1 and then 7, expecting $9.335 both times. The library copy path also has to drop revised rates after a move, and that part is handled elsewhere.